The border tiling test that checks where partial pieces of the skin bitmap land in a 640 x 116 frame is written as a table of cases walked by a loop. It is hard to read: what each case asserts is split between a struct, a comment and a search, and a failure points at the loop rather than at the case. Each check should read as one plain statement next to its own explanation, so a failure names the case itself. This matches the other tests being simplified the same way, and what the tiling code does must not change.

Today PartialPiecesKeepTheirPlaceInTheFrame declares an anonymous struct of bitmap size, source rect and target point, fills an array with two cases, and for each one calls ComposeBorder(SkinElements(), Size{640, 116}, bitmap). It then runs std::find_if over the blits looking for one whose source equals the rect and whose target x and y match. To tell the cases apart when one fails, it streams source.left and source.top. The two checks are the left edge of the built-in bitmap (65 rows: three 19-row tiles plus the top 8 rows of a fourth, drawn at y 13 + 57) and element 13 cut short by a bitmap only 40 rows high (rows 28..40 drawn at y 116 - 5 - 33).

Adding cases to that table is cheap, but reading it is not, and with only two cases the loop costs more than it saves. I am replacing it with a small free function, Draws(bitmap, source, target), that composes the 640 x 116 frame and answers whether any blit has that source and that target position. std::any_of says this more directly than comparing find_if with end(). Each case then becomes one EXPECT_TRUE with its comment right above it, and gtest's line number identifies the failing case, so the streamed coordinates are no longer needed. I keep the frame size fixed inside the helper and its comment, because both cases use it and any future case would too. I also reword the second comment to say plainly that the bitmap is 40 rows high, since that size now sits in the call.

The expected values stay exactly as they are: the same rects, the same bitmap sizes, and the same target points written as arithmetic so the reasoning stays visible. Only x and y of the target are compared, as before, because the test is about placement. Calling ComposeBorder once per check is fine at this size. std::any_of still needs <algorithm>, so that include stays in this file.

The test moves ahead of NeverReadsOutsideASmallSkinBitmap so that it sits next to the coverage test and the helper sits just before its only user. What the test has to pin down is unchanged: a partial tile keeps the position it would have had as a full tile, both when the edge length is not a whole number of tiles and when the bitmap ends partway through an element.